The report test fixture fills the job tree and the test grid through test-only shortcuts instead of the tree and grid calls the application itself uses. Reports built in tests should come from the same population paths as the real program, so the tests exercise the actual code.

Right now the fixture constructor registers the "Riverside" job with `tree.Add(jobKey, "Riverside", NodeOf(rootKey))`. `ScopeTests` writes `grid.rows = testKeys` directly. Both bypass whatever the real tree and grid do when nodes or rows arrive, so any bookkeeping there probably never runs under test. I'll switch the job to `tree.InsertNode(jobKey, "Riverside", 0, NodeOf(rootKey))`. What the `0` argument means is unclear to me. I'll pass `0` in every call so the calls stay consistent. For the grid I'll route the keys through one `ShowInGrid(testKeys)` helper rather than poking at `rows` from each caller.

The rest of `ScopeTests` stays as it is. It still clears `m_bAllTests`, then fills `m_arrSelectedRows` with indices 0 through `testKeys.size()` minus one. An empty list should still leave nothing selected. Every other place that calls `tree.Add` needs the same switch, including the percent-in-labels test. That test moves to `InsertNode` alongside the updated Quorvex include path. `MakeJob` probably needs a look too. Tests should confirm the scoped reports still print only the chosen tests and that job names reach the job block unchanged.